The game's code still calls its windows, controls, timers and module-level values by opaque names such as Form1, Form2, MsgB, Fon, Baza, Timer1 and chatText. This mixes capitalised and lower-case member styles, and it says nothing about what each thing does. Reading or extending the gameplay logic means keeping a private map of which form is the battlefield and which timer runs the economy. Everything should instead be named for its role, in one consistent lower-camel style. The scripted playthrough and its state summary must keep working and report state under the new, readable names.

This file drives a scripted playthrough. It holds a timed list of steps that click through the menus, set the nick, order items and type chat lines. A summary function dumps the game state as text. Every place it touches the game goes through the old names. Chat input is g.form1().chatText, the nick box is g.form2().Nick, and the message-box "OK" is msgNoClick. The summary reads g.LevelNumber, g.PlayerNick, g.DeveloperMode and g.EnemyBuildStep. It reads f.Energy, f.Metal, f.Wood and the building counters on Form1. It reads the Baza object array, ObjectPowered, LastSlot and ViewX/ViewY, the chat label f.chat, and notePad().List1.

The Game class and the window types are being renamed across the project. Form1 becomes Battlefield, Form2 becomes Briefing, Form3 becomes GameMenu, MsgB becomes MessageBox, WElcome becomes MainMenu, Fon becomes Backdrop and NotePadFrm becomes Notepad. The module-level fields switch to lower camel case, so levelNumber, playerNick, developerMode and enemyBuildStep. The loaded-checks follow the same pattern: battlefieldLoaded, briefingLoaded, messageBoxLoaded, notepadLoaded. Once those land, this file no longer compiles, so it has to move with them. There is nothing to design here beyond picking the matching new name for each use.

The battlefield's members take role names. chatText, the input line, becomes chatLine. chat, the displayed log, becomes chatBox. Baza becomes objects, ObjectPowered becomes powered, and LastSlot becomes lastOrderedSlot. The counters, stocks, locator flags and view coordinates simply lose their leading capital. Briefing's Nick becomes nickBox and the notepad's List1 becomes lines. The message-box handler becomes messageNoClick, which matches how the message-box tests now call it. I could keep the old names as thin aliases so this file would not need to change. That would leave two vocabularies alive and defeat the point, so I update every call site directly.

The summary output is the subtle part. The loaded-window list prints literal labels, and I am changing those from "Form1", "Form2" and so on to "Battlefield", "Briefing", "GameMenu", "MessageBox", "MainMenu", "Backdrop" and "Notepad". That keeps the report consistent with the code. The "timers" line prints g.clock.name(id), and the registration code now names the timers "economy", "animation1", "bars", "curtain" and the like instead of "Timer1" or "ZaslonkaTmr". So that line changes too, even though this file does not touch it. The ordering and format of the summary stay as they are. It writes a level/nick/developer line, then windows, then stocks, counters and slots for a loaded battlefield, then one line per shown object and the timer list. It still returns early when the battlefield is not loaded.

Anything that compares the summary text against stored expectations probably needs regenerating. I will check this whether the expectations are golden files or inline strings. I want to confirm that the only differences are the window labels and timer names, not any values. A value difference would mean I mapped a field wrongly, for example swapping chatLine and chatBox, which would change what the chat line reports. The Russian nick "Тестер" and the chat codes "hw6" and "jyv" stay exactly as they are.

A test should pin down several things. The scripted run still reaches mission 2 after the message-box OK click. The nick typed into the briefing ends up as playerNick. Chat lines go through the input line and get submitted. The summary lists the renamed windows and timers, with stocks, counters and object slots unchanged from before.